The BVH data-loss test repeats setup boilerplate: it builds an RWyxReaderBvh by hand, declares an options holder, and passes a no-op options callback into ReadText just to get parsed options. The test should read more plainly while still failing clearly when the read does not succeed.

Right now ABvhCutShortThenFileCloseLeavesTheOldFile builds a reader from fixture.factory, declares an empty OptionsPtr, and calls ReadText with the BVH sample, the "walk.bvh" name, and an empty lambda over RStreamOptionsMotion. It does all that only to fill in the options that it later passes on to the writer. None of this is particular to this test. I want the read to be a single call, templated on the reader type, that returns the options, and the test then asserts that the result is not nullptr.

This swaps ASSERT_TRUE on the read result for ASSERT_NE on the returned pointer. So the helper has to return a null pointer whenever the read fails. Probably it wraps ReadText with the same no-op callback, and I need to confirm it keeps that behaviour. Making options const fits, since the test only uses it afterwards. Other tests that repeat the same reader-and-ReadText pattern could probably move to the helper as well. The marking of Hips, the KeptFile setup and the writer steps stay as they are, so the test still checks that the old file survives.